Some places in the code read numbers the way the C library's atoi does. They skip leading white space, accept a sign, and stop at the first non-digit. Others read them the way Qt does, with white space around the number. The shared whole-number parser can only express spaces or tabs, and it must consume the whole text, so these callers cannot use it. I want the parser to express both behaviours. It should agree with atoi wherever atoi is defined, and treat digitless or out-of-int text as no number. Tests should pin this down.

Today `ParseWholeNumber` accepts blanks only as spaces, or spaces and tabs. After the optional sign, everything that remains has to be digits within `max_digits`. That rules out line feed, vertical tab, form feed and carriage return. It also rules out any trailing text, which atoi simply ignores. I will add a white-space blank kind covering space and '\t' through '\r', and a `Rest` setting under which the digit run is cut at the first non-digit before the empty and length checks. Leaving those checks in place means a text with no digits still yields nullopt. It also means `max_digits` counts only the kept digits, so "2 weeks" with a one-digit limit reads 2. "23" is still rejected. I will give the atoi reading a named constant so callers do not rebuild it.

Bytes outside ASCII need care. A no-break space (UTF-8 "\u00a0") and a full-width digit are not white space or digits, so they must fail. The edge is INT32_MIN/INT32_MAX: "2147483648" falls outside int, where atoi is undefined, so I return nullopt rather than mimic it. "-2147483648x" must still read. "- 1" fails because blanks are not allowed between the sign and the digits.

The test should compare against `std::atoi` directly on defined inputs, covering the full white-space set, a plus sign, trailing junk, leading zeros, "-0" and both int bounds. It should check the nullopt cases explicitly. Separately, it should confirm that white-space blanks alone still reject trailing text such as "5x".